The demo staff roll and credits scripts are written into the script interpreter's fuzz seed corpus, next to ordinary game scripts. They are roll scripts, parsed by the roll script readers, so the fuzzer for those readers never starts from real roll input, and the interpreter's corpus carries files it does not understand. They should be seeded into the roll script corpus instead. Separately, several reader and player test files and the roll keyword table have drifted from the project's formatter output. They should be brought back in line so the format check stays clean.

ScriptSeeds walks the demo scripts, loads each one through the codec and writes it as a seed under a target name. The choice of name is a small chain. `_config` goes to "game_definition", `seltree` and `mapctrl` go to "map_screen_files", and everything else falls through to "script_interpreter". The staff roll and credits files take that last branch. They use the `*`/`@` command syntax that ReadRollScript and ReadSrollScript understand, not interpreter bytecode, so they end up feeding the wrong consumer.

The smallest fix follows the pattern the code already has. I add a boolean beside `mapScreens` that is true when the name is `staffroll` or `credits`, and one more arm in the ternary chain that sends those files to the roll script target. I could try to sniff the content to decide whether a file is a roll script. But the existing routing is by name, the demo set is fixed, and guessing from bytes would be fragile for files that begin with plain text lines. Keeping it name-based makes the branch obvious and matches how map screens are handled. I should check that a roll script fuzz target with a matching name exists and reads seeds under that name. If the name doesn't line up, the seeds land in a directory no target looks at.

The rest is formatting. Some lines in the roll reader and player tests exceed the column limit, such as the long DataScriptBytes argument lists and the `Weighted(kGrey, ...)` expectation in the fade test. Some trailing comments are misaligned, and the formatter wants several INSTANTIATE_TEST_SUITE_P blocks packed differently. The kRollKeywords table and the expected archive member list in the demo game test are laid out in columns that the formatter would rearrange. I run the formatter over these files rather than editing by hand, so the result is exactly what the check expects.

The risk in a reformat of parameter lists is changing data by accident. I need to confirm that every OddRollLine, OddSrollLine, BlockLayout, WaitCase and DarkCase keeps its values and order. `*HOOK` must still map to RollOp::Reset, `*WAIT30` must still be rejected, and the `@DARK` clamps to 255 and 0 must be untouched. The same goes for the trailing comments, which document intent and must stay attached to the right entry. For kRollKeywords, only whitespace may move: nine entries, with HOOK and RESET both mapping to Reset.

Nothing else changes in behaviour. The archive member list still contains CREDITS and STAFFROLL, so the script archive build is unaffected. Only the destination of their seeds differs. The loaded bytes written as seeds are the same `loaded` value as before, and the later stored copy logic is left alone.

For tests, the existing reader and player suites should pass unchanged, since their assertions are identical after reflow. That they still pass is the real check that the reformat altered no values. If there is a test over the seed writer's output, it should pin that `demo-staffroll` and `demo-credits` appear under the roll script target and no longer under "script_interpreter". The other demo scripts should keep their previous targets.